When the model books a transaction by itself (a share trade, a dividend, a balance adjustment or a revaluation), the document adds it to its posted list, but no page hears of it. Account and category pages keep showing stale lines until something else refreshes them. These transactions should be announced like any other new one, once the books hold them whole, without announcing again what an operation already announced. Separately, deleting an account, owner, currency or category should ask every question before the deletion is journaled. A declined deletion must never be replayed, and a replay must not ask again.

Today `ListenToMessage` handles message 2015 by looking up the item for the new object and putting it at the top of `mTransactions` if it is missing, then marking the document changed. Nothing is posted. Pages such as `AccountCategoryPage` refresh on "TRANSACTIONCREATED", so transactions the model creates on its own pass silently. Operations that create a transaction, and an import, already post "TRANSACTIONCREATED" or "TRANSACTIONLINKEDNOTIFICATION" themselves, so I cannot simply post on every 2015.

I will remember the new item in a list of weak pointers and schedule one call with `mDispatcher.callAfter` at zero delay, guarded by a flag so a burst schedules only once. Posting from inside the model message would reach pages while the change that made the transaction is still going on. The next pass of the run loop is when the books are consistent. When that call runs, items that died or whose source object is gone are skipped. If exactly one remains, it is posted with its item. If several remain, one object-less notification goes out, since a page cannot usefully refresh per item in a batch.

To skip what operations already announced, the constructor subscribes to both created and linked notifications. One carrying a `CTrnSItem` removes that item (and any expired entries) from the pending list. One with no object at all clears the list, as an import does. The document's own post comes back through the same subscription, but by then the list is already cleared, so that is harmless. The subscription handle for the scheduled call is kept in a member, probably so that destroying the document drops the pending call. Pages must also treat an object-less notification as concerning them, which `concernsShownLines` does.

For deletion, `deleteObject` currently confirms only a posted transaction before the command is journaled. Every other question is asked inside command 28, so a journaled deletion may be one the person declined, and a replay would ask again. I will move all questions into `confirmDeletion`: 226 for the listed types, 269 for an owner that may not go, and 261 after the model's checks for an account with bookings. I will then run the command under `CErrorManager::QuestionsAnswered`, which I expect keeps the command from asking anything itself. I need to check that scope's exact behaviour. Alongside this, replay refuses a command 28 whose target's name no longer matches the recorded name, and command 28 joins `commandMustChangeBooks`.

Tests should pin down several things. A model-booked transaction produces exactly one "TRANSACTIONCREATED" carrying its item, and only after the run loop turns. Several produce a single notification without an object. A transaction its operation announced is not announced twice. One deleted before the pass is not announced at all. On the deletion side, declining 226 or 261 for an account journals nothing, and replaying a confirmed deletion asks no question.